A tiny image file whose header claims a huge picture, such as a 118-byte TGA claiming 4096x4096, is still decoded today. The converter allocates the full image and invents the missing pixels. Such files should instead be refused with a clear message before anything is allocated.

Today `ReadWithStb` only checks that each side passes `SidesInRange`. A header that claims 4096x4096 pixels gets through if those sides are in range. The decoder then allocates the whole image and fills in the pixels the file never holds. Tightening `SidesInRange` would also refuse real large images. So I will compare the claimed pixel count with the file size instead. Each format gets a generous pixels-per-byte bound: PNG at deflate's best ratio for 1-bit pixels, JPEG at a few bits per 8x8 block, BMP at 1-bit uncompressed, run-length TGA at up to 128 pixels per packet, and one per byte otherwise. I do the product in 64 bits so width times height cannot overflow. The check runs right after the range check.

The test should pin the exact report text. The case is an uncompressed TGA header (type 2, 24 bits) claiming 4096x4096, padded with 100 bytes, so 118 in total. It should read "image of 4096x4096 pixels cannot be held by 118 bytes".